The report layout check only finds trouble with printed figures: a figure that is cut or shrunk past legibility, or one touching its neighbour. It says nothing about the other texts on a page. A heading, caption or label can be declared in a tiny font, or be shrunk to fit its box until a clerk can no longer read it on a printed A4 page, and the check still passes it. I want any such text printed under a readable size reported. Layouts that are only ever written to a workbook, and never printed, should not be held to this.

Today `Faults` dispatches to `ColumnFaults` for a column report and to `BandedFaults` for a banded one. Both only judge figures. In `BandFaults` each element gets a width: the measured widest value for a figure, the measured content for a fixed text (one with no `{`), or the box width for a field text. Those spans then feed the cut and overlap checks against `kSmallestFont` and `kTolerance`. No text that is not a figure is ever compared against a size, so a 5 pt heading, or a long heading squeezed into a narrow box, passes.

The size a clerk actually sees is not always the declared one. A fixed one-line text that is wider than its box is set smaller to fit. So I compute a fitted size: for a fixed text where `IsOneLine` holds and the measured width exceeds `element.width`, it is the declared size scaled by box width over text width; otherwise it is the declared size. A field's content is unknown, so its width stays the box width and only its declared size counts. A multi-line fixed text wraps rather than shrinks, so it keeps its declared size as well. The limit is a new readable size of 6 pt, separate from the 4 pt floor that figures keep. Figures are left out of this test because they already have their own rule. Page numbers (content containing `{Page`) are left out too, since they are small by convention. I compare with the same tolerance as elsewhere. The fault names the place, the text, the fitted size to one decimal and the limit, in the same "where" form the band faults already use.

For a column report the engine does the fitting itself, so rather than predicting sizes I read them from the laid-out page. Every item on page 0 whose style font size is under the limit is a fault. That means cells, captions and totals all fall under the one rule here, which is what a reader of the printed page meets. The local `QStringList printed` that collects item texts clashes with the new parameter name, so I rename it `texts`. The existing `removeDuplicates` then covers any repeated messages.

Not every layout is printed. Some only ever feed a workbook, and a small font there is harmless, so holding them to a paper size would raise false faults. I thread a `printed` flag from `Faults` through `BandedFaults`, into subreports, and into `BandFaults` and `ColumnFaults`. The new checks only run when it is set. It defaults to true, so existing callers get the stricter check without edits. Callers that judge workbook-only layouts need a look so they can pass false.

I considered folding the readable limit into the figure rule by raising `kSmallestFont`. But a total of a large company may legitimately shrink to 4 pt and still be read as digits, while prose needs more. Two limits keep both honest. I also considered measuring field texts at the widest value like figures, but there is no widest name to measure against, so the declared size is the fair judge.

Tests should pin down several cases. A fixed heading declared under 6 pt is reported. A long one-line fixed heading that has to shrink under 6 pt is reported with its fitted size. A wrapping or field text is judged by its declared size only. A `{Page` text and a figure are not reported by this rule. In a column report, an item laid out under the limit is reported. With printed false, none of these new faults appear, while the cut and overlap faults still do. The message text should be checked exactly.